In 256-colour mode the terminal view of a frame does not keep the eight lamp brightness levels apart. Each level is matched to the nearest palette colour on its own, so some neighbouring dim levels land on the same terminal colour and look identical. True-colour output does not have this problem. I want both colour modes to show eight visibly different shades, one per level, with any byte above 7 drawn as the brightest. People read brightness from the terminal view, so two levels that look the same give a misleading picture of the frame.

Today `BackgroundSequence` builds the 256-colour sequence by passing `LampColour(pixel)` to `NearestTerminalColour`. That function rounds each channel to the nearest of the six cube steps, separately finds the nearest grey on the ramp, and returns whichever of the two is closer. It has no memory of the other levels. The lamp colours of adjacent dim levels are close together, and the cube's first step jumps from 0 straight to 95, so several levels can round to the same cube or grey index. The row then shows fewer than eight shades.

I could adjust the rounding rules, but whatever rule I pick, two colours close enough together will still collapse to one index. The fix needs to know about the other levels. So I will turn `NearestTerminalColour` into a plain search over palette indices 16 to 255 that skips indices already marked as taken. To support that, I will add a helper that gives the RGB value of a palette index from the cube and grey layout. Indices 0 to 15 stay excluded, because each terminal paints them its own way.

A new `LampTerminalColour(pixel)` will choose the shades in order from the dimmest level up. Each level takes the nearest index that no dimmer level has already claimed. The choices are computed once into a static array, and the pixel is clamped with `std::min` to `kBrightestLevel`, so a byte above 7 maps to the brightest shade. `BackgroundSequence` switches to this function for 256-colour mode. The header declaration changes to the new signature, and the `cstdlib` include goes away because `std::abs` is no longer used. Any other callers of the old one-argument `NearestTerminalColour` still need a look.

The test should build a one-tick record whose pixel bytes are 0 to 7 and then 9, read it back through `MemorySource` and `FrameReader`, and render it with `ColourFrame` in both modes. Within the first row it should check three things. The non-escape characters must be 36 spaces, two cells per pixel. There must be exactly nine escape sequences, one per level plus a final `\x1b[0m` reset; the byte 9 adds no new sequence because it draws the same as 7. After dropping the reset, sorting and de-duplicating, the eight sequences must all remain distinct. Finally, in true-colour mode the output should contain the exact sequence for `LampColour(7)`.